The record details view's tests are meant to exercise that view on its own, but one of them builds the whole main window. It picks the view from the top buttons, checks that choosing it again starts empty, and checks that deleting a file refills the lists of both record views. That makes the view's own test file depend on the main window, which is currently being split into smaller parts. The scenario should keep running unchanged, alongside the other tests that drive record views through the main window, so the details tests no longer need the main window at all.

Right now the record details test file includes the main window header for a single test, RecordDetailsInMainWindow.ChosenAgainStartsEmptyAndDeletionRefillsBothLists. Everything else in that file works on TSportModePanel directly. The test creates a TmainForm in a temporary folder and sets the global mainForm. It writes two record files for rider Alex, opens the details view with BtnImageSportModeClick, and clicks the first row. It then leaves through BtnImageDateClick and comes back. At that point MemoSaveBtn must be disabled, no rows may be marked, and Dura_Edit must be empty. Finally it deletes a file, answering Yes, and expects "File Deleted!", one row in FileDataCLB, and one row in the analysis view's FileAnalysisCLB if that list exists.

The main window is shedding parts: the engineer panel, the dongle status and the download timers. The details test file should not be pulled along by that churn. The record views test file already drives views through windows, with RecordViewsTest and its login, analysis and PDF test, so the scenario fits there. I will move the test whole rather than rewrite it against the panel alone. Its purpose is to pin down how the main window switches views and how a deletion spreads to both record views, and a panel-only version would lose that.

The test body refers to kFirst and kSecond, which belong to the details test file. I will write the two file names out as literals, 120704080503.TR9 and 120705091000.TR9, and loop over const char pointers. The destination needs RecordFixture for the record text. It also needs QLineEdit, QListWidget and QPushButton, since it calls findChild on a line edit and a list widget and calls isEnabled on buttons. I should not assume these come in through the main window header, because that header is slimming down. I still need to check that TempFolder, writeFileBytes, ModalAnswerer and the main window header are reachable in the destination, probably through its existing fixture includes. Once the test is gone, I can drop the main window include from the details test file.

Two details carry over as they are. The analysis list check stays guarded on nullptr, because that view may not have built its list yet. The test must reset mainForm to nullptr at the end, so that the global does not outlive the form. The assertions themselves stay as they are: the state after choosing the view again, the deletion message, and the counts in both lists.